The FiBu/DATEV export code reports file problems badly. When the converter's settings file (DAMO32.INI) cannot be saved, the user only learns that the file cannot be written. The actual reason, such as a full disk or a file that is not a readable ini, is lost. When the converter's inputs, protocol and results are copied into the run folder, nothing says what kind of file is being handled, so those copies cannot be checked the way other parts of the program now check files. The export should report the real cause of a failed save and handle its copied files as booking data.

In `konvertiere`, the DAMO32.INI settings are written through `damo`. When `speichere()` fails, the code builds its own message: "Die Datei %1 kann nicht geschrieben werden." with the path. The ini object now keeps the reason for a failed save, including the case where the existing file was refused on reading and is left as it is. It can also produce `speicherFehlerText()`, which wraps that same sentence in `dateiFehlerText` together with the stored reason. Other callers, such as `speichereIni` in the transfer code, already throw with that text. I'll replace the hand-built string with it, so the DATEV path gives the same detailed message and the sentence is not duplicated here.

The copies are the second point. `kopiereDateiAtomar` is called in `kopiereErgebnis`, for Damo32.prt and DAMO32.INI, and for buchung.txt and deb_kred.txt. These calls have to pass a file kind, because the copy helper probably now checks its source the way `leseDatei` and `dateiPruefung` do. Everything here is output of the DATEV converter or input prepared for it. I'll mark all of it as `TDateiArt::Buchungen`, which is also the kind used when showing FiBu text files elsewhere. DAMO32.INI is technically a settings file, and `TDateiArt::Einstellungen` exists. But in this loop it is an artefact filed with the run, so I'll keep one kind for the whole run folder rather than split hairs. The copy also needs the `uDateiLesen.h` include.

On edge cases: the protocol and ini copies still run only when `QFileInfo(quelle).isFile()`, and their result is still ignored. A refused or failed copy there stays silent, as before. Only the buchung.txt and deb_kred.txt copies feed `gut` and the error text through `grund`. The `mitStamm` short-circuit is unchanged, so deb_kred.txt is copied only when master data is exported.

For tests, I want a save of DAMO32.INI that fails and reports the stored reason rather than the bare sentence. One case is a full disk. The other is a DAMO32.INI that exists but is not readable as an ini, in which case the file must stay untouched. A further test should show that a source which is not a regular file, a pipe for instance, makes `kopiereErgebnis` return false with a message from `dateiFehlerText`, instead of hanging.